The image-file tests check lossless round trips only through PNG and whichever of PGM or PPM "fits" the bitmap. The lossy conversions (alpha dropped, gray widened, colour reduced to gray) are checked in just four hand-picked cases on a different picture size. So most depth and format pairs that a user can actually write are never exercised, such as a palette image saved as PGM or 16-bit gray saved as PPM. I want every stored depth written to PNG, PPM and PGM, with the exact expected samples stated. I also want the remaining table-driven tests in the file made shorter and easier to read.

Today LosslessRoundTrips walks fxtest::AllDepths(), encodes each 13×7 noise bitmap to PNG and to PGM for gray or PPM for colour, and skips PPM for the alpha depths. It predicts the decoded BitsPerPixel with a nested conditional (palette depths become 24, 12 becomes 16, everything else keeps its depth) and requires the working rows to match exactly. ConvertingWrites then covers what a file cannot hold with four fixed cases on a 9×5 bitmap: 32 and 64 to PPM, 24 to PGM, and 8-bit gray to PPM. Depth and format pairs outside those two sets are never run. Examples are a palette image written as PGM, 48-bit colour written as PGM, and 12- or 16-bit gray written as PPM.

I see no reason to keep the two tests apart. The lossless case is just the conversion rule where input and output have the same number of channels. So I fold them into one test over all depths and all three formats. For each depth I compute the sample width (two bytes for 12, 16, 48 and 64 bits, otherwise one) and the number of samples per pixel in the working rows (1 for gray, 4 for 32 and 64, otherwise 3). Palette depths already expand to three samples in WorkingRows, so they count as colour. The output step is the input step for PNG, 3 for PPM and 1 for PGM. The decoded depth must then be 8 × width × output step, and the order must be gray exactly when the output step is 1. That one formula replaces the old conditional and gives the same values for PNG: 24 for palettes, 16 for 12-bit, 32 and 64 for the alpha depths.

The per-sample expectation has three arms, and their order matters. If the input is gray, every output sample equals the single input sample. That covers PNG, PGM as identity, and PPM repeating gray in all three samples. If the input is colour and the output is gray, the value is (at(0) + 5·at(1) + 2·at(2) + 4) / 8, which the comment calls b + 5 g + 2 r. Otherwise output sample k is input sample k, which drops alpha for PPM and is identity for PNG. Testing the gray input first keeps gray through PGM from going through the weighted sum. I read samples with the existing Sample helper at the computed width, so the wide depths are compared as 16-bit values. I keep ASSERT_EQ inside the pixel loop so that one bad depth stops after its first mismatch instead of flooding the output.

The other tests get lighter. OutputFormatsByExtension becomes a list of accepted paths with their formats, checked through a structured binding over std::pair, plus a separate list of refused paths. The ok flag and its unused dummy format go away. The card test becomes CardSizesAndBars, with a std::tuple list of accepted sizes and a plain list of refused specifiers. That needs <tuple> included. The rgb lambda is only used in the bar loop, so I fold it into the loop and note that red comes first. In the JPEG test the three-way gradient becomes one linear expression in x, y and the channel. It stays smooth, and in 8-bit units it stays inside 20 to 20 + 5·31 + 3·23, so it still fits a byte before the 257 scaling.

Nearby test files get the same tidying. Their private StoredPixels helper probably gives way to a Stored() on the test bitmap, and a registry test loop changes to report case indices. None of that affects what this file checks.

The merged test should pin down the decoded width, height, depth and order for every depth and format pair. It should also pin every sample value under the conversion rules in the comment, so that any future change to PPM or PGM writing for a depth the old tests skipped fails visibly.